The X11 window code in this file looks up a window's parent and the screen root in three separate places: the search for the window-manager-managed ancestor, `askEmbedderForKeyboardFocus`, and `focusIsOnWindowHolding`. Each place carries its own copy of the query call, the children list it must free, and the bail-out when the window has disappeared. A host can destroy its window at any moment, so every copy has to get the failure path and the cleanup right. The maintainer wants that logic in one place, so the three callers stay consistent and stay short. Behaviour must not change.

Right now each of the three sites declares `root`, `parent`, a `children` pointer and a `count`, and calls `xQueryTree` through `X11Symbols`. On a zero return it bails out: the managed-window search returns what it has found so far, `askEmbedderForKeyboardFocus` returns false, and `focusIsOnWindowHolding` returns false. Otherwise it frees `children` with `xFree` when that pointer is non-null. Nobody ever reads the children list. It exists only because the X call demands somewhere to put it. So all three carry a small piece of resource handling that is easy to get subtly wrong in one copy.

I'll pull this into a small helper in the anonymous namespace, next to `hasProperty`. It takes the display and window and writes the parent and root through references. It returns false exactly when `xQueryTree` returns zero, and otherwise frees the children before returning true. Each caller keeps its own failure result (`managed`, or false) and just tests the boolean. The helper fetches the `X11Symbols` instance itself. I'm not having callers pass it in, because a window-handle-plus-display signature matches `hasProperty` and keeps call sites to one line.

All three callers already hold an `x11` pointer. I'll leave those untouched, since I can't be sure every remaining use goes away. The lock in `askEmbedderForKeyboardFocus` is taken before the call and still covers it. The parent and root semantics stay the same, including the `parent == 0 || parent == root` top-level test. No other file needs to change. A test should pin down the existing behaviour. When the queried window is gone, each function returns its prior failure value. The ancestor walk should still stop at the root, and the children list should be freed exactly once on success.